Stored images still carry the uploader's metadata: EXIF (camera details, GPS location, orientation), XMP, IPTC, comments and the embedded colour profile. That can leak where a photo was taken. It also breaks WebP output, because libvips 8.14's WebP saver reads freed memory when it rewrites an EXIF block. Stored images should carry none of this metadata.

Right now Store loads the main image, bails out with Refused(kUnreadable) if decoding fails, and otherwise hands the image on with every metadata field libvips attached still on it. SaveWebP already rewrites the container to shed what libvips leaves there. That only covers WebP, though, and it runs after the saver has already touched the EXIF block, which is where 8.14 misbehaves. The cleaner fix is to strip the fields from the VipsImage itself, right after a successful load, so no saver has anything to copy. I list the fields with vips_image_get_fields and remove each one whose name starts with exif-, xmp-, iptc- or the "ipct-" spelling, is the orientation or ICC name, or contains "comment". Then I free the list with g_strfreev. Dropping the ICC profile is fine because by then colours are sRGB; that is worth confirming in the conversion path.

This edits the image in place. That is only safe because main is ours and not shared, so that assumption needs checking. A test should save a JPEG with GPS EXIF, XMP and a comment to each output format, confirm none of it survives, and confirm WebP output works on an EXIF-bearing input.